The brick preview output projection does not work. The output mapper marks every pixel of the brick sphere view as having no direction, so users see no brick rendering. The preview should show the brick-built sphere with each brick's face colour. It should also pick up settings changes when it is rendered again.

Today the work buffer keeps brickGrid as an untyped void pointer that only gets set to null. The projection context carries the same void pointer. MapBrickSpherePoint just sets kCellNoDirection on each cell. To render the preview, the mapper needs a real grid model. I will embed a BrickGrid by value in WorkBufferFields next to a BrickColourCounts, so it lives and dies with the work buffer. Its cells stay null until the grid is built. The context's pointer becomes a typed BrickGrid* (forward-declared there) that points at this member. A separately allocated object would need its own ownership, and that is the reason I embed it instead.

Other code has to follow. Init clears brickGrid.cells instead of the pointer. FreeExportBuffers frees the grid when the output projection is kOutputBrickPreview, so the next preview rebuilds from current settings. Colouring non-negative statuses in kRenderBrickSphere mode goes through BrickFaceColour. Tests should confirm that a fresh buffer has null cells and that the grid is freed and rebuilt between renders. They should also confirm that a brick face status maps to its brick colour and not to a polyhedron face colour.